The load benchmark no longer signs in the way a real client does. Every simulated client borrows the demo salesperson's workstation record without any credentials and then switches it to its own customer account. The server now identifies the caller from the credentials on each call and opens a session at sign-in, so this shortcut no longer reflects real traffic and may stop working. Each simulated client should be a dealer of its own, with its own user, password and registered workstation, and should sign in the way the sign-in dialog does. A refused sign-in should fail the run clearly.

Today the benchmark creates one customer account per client in a single recursive INSERT into cariler and hangs every account on the demo salesperson's representative. In connect, each client sets carino to kFirstAccount plus its index. signIn fetches the record for "DEMO-SATICI" through BuyukGetir and overwrites CARINO, which mimics the customer selection. No credentials are placed on the connection. If BuyukGetir returns nothing, the client continues with an empty record that only has the account number filled in.

That no longer matches how the server works. The call context has lost its workstation, user and proven fields. The service now finds the caller from the Authorization header, and sessions come back as answer headers, which the HTTP front now sends only with a successful answer. The sign-in dialog has started calling setCredentials with the name and password before it asks for the workstation record. A benchmark that never presents credentials either measures a path no real client takes or is refused outright. I want the load to be real dealers, each on its own keep-alive connection with its own session.

So setup becomes addDealers, which runs inside one transaction. For each client it inserts the account as before, without the saticino link. It then inserts a kullanicilar row named by userName(i), carrying that account, musteritipi 3 and a password hash. Finally it registers workstation(i) to that user through registerWorkstation with the lastInsertId, using the same helper and "yonetici" label the register command uses. I considered registering a single shared user for all clients, but then the clients would not be separate dealers, and their sessions would not be independent the way real dealers' sessions are.

Hashing needs care. Hashing the password once per user at the normal cost would make setup slow for large client counts, and sign-in is not what this benchmark measures. Every user gets the same password, so I hash kPassword once with PasswordCost::Minimal and reuse that hash for every row. This assumes that verifying a minimal-cost hash works the same as verifying a normal one, which I should confirm in the passwords code. Doing all the inserts in one transaction also keeps setup cheap.

signIn now takes the connection and the client's index. It sets the credentials, asks BuyukGetir for the workstation's own record, and throws an RpcError naming the user when the answer is missing, not found (Varmi false), or carries a SIFRE other than the password. A silent fallback to an empty record would hide a broken setup behind plausible-looking numbers. The client's carino is then read from the returned record instead of being computed, so the account really comes from the server's view of the user. connect has to set carino after signIn for that reason. The header comment should describe clients as dealers signed in on their own.

The check that matters is a full run where every client signs in and its record's CARINO equals kFirstAccount plus its index. That confirms the user-to-account link and workstation registration round-trip. A deliberately wrong password should stop the run with the "sign-in of … refused" message rather than producing timings. I should also check that BuyukGetir actually returns SIFRE to a proven caller, since the comparison depends on it.